The host needs to work as a Wireshark extcap capture program. It has to describe the system in the capture's header, notice when stdout is a terminal, read a capture from stdin, and find the plug-in when installed in the extcap folder. Today those per-OS details are missing or hard-coded with #ifdefs.

Today the POSIX backend of the host platform layer covers only the flags that end the host's waits, the stop handlers, the session end, the status terminal check and the simulated AT port. Plugin::defaultPath picks the build-tree location with an #ifdef on _WIN32: lib/ beside bin/ on Linux, the program's own folder on Windows. The capture work needs more per-OS answers: a system string for the section header, whether stdout is a terminal, whether the simulated service can run as its own process, and a binary stdin. I am adding each of these to HostPlatform.h and giving each a backend, so callers stay free of #ifdefs.

On Linux, uname gives sysname, release and machine. If the call fails I fall back to plain "Linux". Standard output is checked with isatty. The simulated service process is unsupported here, since it is a COM local server and so only exists on Windows. stdin needs no mode change on Linux. buildTreePluginFolder returns the program folder's parent joined with "lib", which is the old Linux branch of defaultPath moved into the backend. A test should check that this helper returns that path, and that the system string begins with the sysname.